After start-up, the main window waits two seconds and then does nothing, so upcoming anniversaries are never announced. The anniversary-list menu entry (N10) is also not hooked up to anything. Two things are wanted. Shortly after start, reminders should pop up for anniversaries that fall due. The menu item should open the anniversary list with today marked. Both should use the session's idea of "today", not the system clock, so behaviour stays consistent and testable.

Right now `initapp_fromfx` creates `Timer_apprun` with a 2000 ms interval and starts it, and `Timer_apprunTimer` only stops it. The delayed start-up slot exists, but the anniversary check it is named for never happens. `FormCreate` connects `N9` but not `N10`, so the anniversary list cannot be opened. I'll create an `anniversaries::Reminders` object in `initapp_fromfx`, alongside the timer. By then the session has the data file open. I'll pass it a lambda returning `session->today()` rather than a fixed date, so the check reads the session clock when it actually runs. The timer slot stops the timer and then calls `reminders->check()`. A new `N10Click` slot calls `anniversaries::show_datehint(this, session->today())`. The header needs a forward declaration of `Reminders`, a pointer member initialised to nullptr, and the public slot.

A test should open the window on a fixed session date with one enabled anniversary a few days ahead, for example 2024-02-10 and 2024-02-13. Before the timer fires, no reminder window should be visible. After `timeout`, the timer should be inactive and the reminder label should hold the expected text. Triggering `N10` should open `frm_datehint` through the modal hook, with the date picker on the anniversary and the session's today shown in bold. No error messages should appear, and the test should delete the reminder windows it leaves behind.